When a slot is not released yet, the GUI watcher just polls at its usual pace. Even when the user knows exactly when the portal will release it, the first successful poll lands whenever the next tick happens to fall. That can be well after the release, and all the more so when the portal's clock is off from ours. Users want to type the release time in the window so that the watch times its polls to reach the portal just after that moment on the portal's clock. They also want the status line to show how far off the server clock is and a countdown to the release.

Today a watch on an unreleased slot polls at a steady rhythm with no notion of when the slot opens. Against a portal whose clock runs ahead or behind, our local time says little about when the portal flips the slot. The command-line tool is gaining a release-at option. It sets a release moment on the booking order, and that moment is worked out from the server clock's estimate of portal time, so the same scheduling should be reachable from the window through a release-time field next to the arm control.

I want the window to feed that field into the same path the command-line tool uses: parse HH:MM[:SS] as portal time and anchor it with the order's server clock. I don't want a second timer in the GUI. The shared workflow already knows how to poll slowly until close, then place polls just after the moment. Duplicating that logic in the window would drift apart from the command-line behaviour.

Edge cases: a time already past today probably means tomorrow, as the command-line help says. An unparseable entry should be refused, not silently ignored. The status line should keep working before the offset is learned, and only once the offset is known should it show "服务器时间 +1.x" and a " · 距放号 00:00:" countdown.

The test pins this down against a fake portal whose clock runs 1.3 s ahead. It lists an unreleased slot and releases it at a whole second about 12 s ahead in portal time. It types that time as local HH:MM:SS via localtime_r and strftime, then arms. It waits for the offset to show in the status line and checks that the countdown is there, rendering a snapshot. After booking, it finds the first NumberWater poll with state 2 at or after the release. That poll must land between 0 and 120 ms after the release; it is aimed at 35 ms, with slack for the timer and a loaded machine. The Register call must land within 250 ms, and exactly one booking must exist. It needs a fixture subclass overriding PortalOptionsOfTest to set clockOffset, plus ctime for the time conversion.